A text value that begins with U+FEFF, which is common when it is pasted from editors, loses that character. It is dropped on the way to the server and again when it is read back. Stored and displayed text should keep every character exactly as typed.

Everywhere text comes back from the MySQL client library, the code decodes it with QString::fromUtf8: column names, row values in ResultSet::value, the escaped literal in Connection::literal, and error messages. Qt treats a leading EF BB BF as a byte-order mark and drops it. So a value that starts with U+FEFF silently loses its first character. In the escaped literal, that happens before the statement is even sent. A mark in the middle of a value survives, because only the initial bytes are checked.

I want one shared decoder in Values, and ResultSet and Connection call it instead of fromUtf8. Inputs shorter than three bytes, or ones that don't start with the mark, keep Qt's fast fromUtf8 path. Only a true leading mark goes through a QStringDecoder with ConvertInitialBom, so the character is kept. Two leading marks, a mark alone, and a text of exactly those three bytes all need care. Byte columns are untouched, since they return a QByteArray. Tests should round-trip every bound type, including those mark cases.